The encryption and signature key identifier lengths, 10 and 12 characters, are defined separately in several places. The engine's certificate removal has its own named constants, the DLL wrapper has differently named ones, and the public key directory code uses bare numbers. Every component should classify a key number by the same shared definition so that they cannot drift apart.

Right now TKestrel4Engine::RemoveCertificate compares the size of the uid string against file-local constants, kEncryptionUIDLength (10) and kSignatureUIDLength (12). That comparison picks the owner parameter, kParamEncodeUID or kParamSignUID, and the kind byte. The DLL wrapper does the same classification in FindKeySlot, GetPairedKeyId and LoadKey with its own kEncryptionKeyLength and kSignatureKeyLength. OwnerKindLetter uses literal 10 and 12. If one of these copies is ever changed, the engine and the DLL would disagree about which kind a given key number is.

I'll add one shared header, kestrel/key_identifiers.h, that declares kEncryptionKeyIdLength and kSignatureKeyIdLength in the kestrel namespace. I'll pull them into the engine and DLL wrapper files with using-declarations so the existing comparisons read almost the same. I prefer this to promoting one file's local constants, because none of the current owners is a natural home for them. The values and the branch order stay as they are, and any length other than these two still falls to the else branch. A test should check that a 10-character uid maps to kind 0, a 12-character uid maps to kind 1, and other lengths such as empty or 11 characters are rejected as before.